The print/view/save and e-mail commands for selected pages are tangled into the query window itself, reaching into its grids, tab widgets and busy state. Pull that behaviour out into its own unit so the window shrinks and the gathering logic can be understood and tested apart from the window, with user-visible behaviour unchanged.

Today QueryWindowBase owns sbPrintClick, sbEMailClick, gatherSelected, postPendingEdits, addCurrentPage, the walk helpers and the m_gathering flag. gatherSelected reads PageControl1 and TabSheet2 directly to tell whether an online session is on the full-page tab. postPendingEdits commits open Select editors on wwDBGrid1 and wwDBGrid2 itself. I move all of this except postPendingEdits into a SelectedPagesController that the window constructs after its thumbnail controller, passing m_session, *m_grids, *m_navigation and ThumbNails1, and parented to the window. The window keeps sbPrintClick and sbEMailClick as one-line forwards so existing callers still compile.

The controller must not touch window widgets. Instead it asks the session for isBusy and online, asks the grids to post pending edits, and asks navigation for activeTab() == 2. Editor committing therefore has to move into ResultGridsPane. A test should pin that gathering twice at once is refused, that an open Select editor is committed before gathering, and that a document row with no page row adds nothing.